The test sources are hand-formatted and inconsistent. Trailing comments sit one space from the code in some places and two in others. Short loop and `if` bodies are sometimes on their own line. Long expressions break before the `+` operator. The small `Case` structs are crammed onto one line. Include order varies. This file, the printer tests, should match the same formatter style the other test files are moving to, so that reformatting produces no churn and reviews show only real edits. Every test must stay the same test, checking the same expected strings.

The printer tests work. They build tables of `Case` entries with a printer lambda, the exact expected output and a reason, then compare the captured stream text. The layout is the problem, not the behaviour. `B` has a single space before its trailing comment. The namespace closes with `} // namespace`. `readAll` and `expectedBitDiff` put one-statement loop and `if` bodies on a separate line. The long colour-code concatenations `bits1f` and `bits80000000` break before `+`. Two of the `Case` structs are declared on one line. The includes list `base/filestreambuffer.h` before `base/printing.h`, even though printing is what the file mainly tests.

I want the file to look exactly as the formatter would leave it. Fixing only the spots that bother me would not be enough, because the next person to run the formatter would get a large unrelated diff. So I apply the rules uniformly. Trailing comments get two spaces. Short bodies collapse onto the `for` or `if` line. Binary operators end the broken line, and the continuation aligns under the first operand. Struct members go one per line. Lines wrap near 100 columns; the `printSize` expectation now fits on one line, so it joins up. The lambdas in the case table that set `std::hex` or `std::oct` before calling `printArray` hold two statements, so they open into multi-line bodies. The single-statement lambdas stay inline, with the expected string and reason packed after them as far as the width allows.

For the includes, `base/printing.h` goes first and `base/filestreambuffer.h` second. This follows the main-header-first convention. I could simply sort alphabetically, but the formatter's include handling should decide, and putting the header under test first also catches a missing include inside it. I leave `<gtest/gtest.h>` in its own block.

The risk in a pure reformat is touching content by accident. The expected strings are full of escape sequences, such as `"\033[0;34m"` and the `"1 0 \n0 1 \n"` matrix output, plus `" "` separators between words. Joining or splitting lines around them must not merge or drop a literal. The concatenation order in `bits1f`, `bits80000000` and the `printBitArrayDiff` expectation has to stay identical, with only the line breaks moving. The `identity2` and `matrix` comments describe bit layouts, and only their spacing should change. The table order and every `why` text stay the same, so `SCOPED_TRACE` output reads as before.

The same treatment is due across the sibling test files: the allocator tests, the random-bits and short-path tests, and the word-hashing tests. There the known-value tables get packed into aligned columns. I'll run the formatter over all of them together so the style is consistent, rather than leave this file as the odd one out. Whether a shared style configuration already exists, or needs settling first, is something I still need to check in the repository.

There is no new behaviour to test. What matters is that the existing tests pass unchanged: `PrintSize.ATableOfByteCounts`, `Printers.ATableOfExactOutputs`, the red bit-difference check, the file-form comparisons and the `FileStreamBuffer` ordering test. A passing build shows no literal was disturbed. The second check is idempotence: running the formatter again over the reformatted file should produce no further changes. That is what keeps the churn from returning.